The spectrum chart's value axis scales only to the weighted curve, so the other curves can run off the top of the plot. Users want a choice in the chart's context menu to make the axis cover every curve, and that choice should be remembered between sessions.

Today TFormMain holds the profile, the reference series and the tracking state, but it has no flag for how the value axis is fitted. The chart fits the axis to the weighted curve only. The new context-menu item in ChartMenu is checkable. It reads the window's state when the menu is about to show and writes it back through RunHandler. So the window is where the state has to live, with a getter and a setter, not the menu or the chart. The default is false, which keeps today's behaviour until someone turns it on or the settings say otherwise.

SetFitAxisToAllCurves probably has to do two things. It re-applies the axis range, likely through the new AxisFit code, and it stores the value in the settings file so the choice survives a restart. Loading the value at start-up still needs a look in the settings code. A test should check three things: the menu item mirrors the window's value, toggling it changes the axis maximum when a non-weighted curve is higher, and the value is written to and read back from the settings. I also wrap the long createEdit declaration while I'm in the header.